Reading a file with a very large number of groups and rows into the grouped list is slow. Every group added is reported to observers one at a time, and each lookup of a group by its id walks the entire group vector. The view then follows a huge stream of single insertions. Callers that make many changes in a row need a way to have those changes reported to observers as a single reset, so the view rebuilds once. Nested use has to work. Looking up a group's position by id should not get slower as groups are added.

Right now `GroupPosition` walks `groups_` from the front to find a matching id. It is called by `RemoveGroup` and probably by many other per-id operations, so loading a file is quadratic in the number of groups. On top of that, `Notify` sends every insertion, removal and row change straight to the observers. The Qt model follows each of those one by one, with begin/end insert pairs, reindexing and row searches.

For the lookup I'll keep a `group_positions_` map from id to position and maintain it wherever `groups_` changes. Appending only touches the new entry. An insertion or removal in the middle shifts everything after it, so `ReindexGroupsFrom(at)` rewrites positions from that point on. A removal also has to erase the removed id's own entry first, because the reindex never touches it again. `RemoveAllGroups` clears the map. A re-added id with a new position has to resolve correctly. Rebuilding the whole map on every change would be simpler, but it puts the quadratic cost back for the append-heavy reading path.

For the notifications I'd rather have a scoped RAII `Batch` on the list than a flag the caller sets and clears. A depth counter `batches_` handles nesting. The outermost constructor sends `AboutToReset` and the outermost destructor sends `Reset`. `Notify` returns early while the counter is above zero. The ordering is important here: the constructor must notify before it increments, and the destructor must decrement before it notifies, or the early return would swallow both messages.

The model has to hold up during a batch. Between `AboutToReset` and `Reset` the list changes silently. A paint, for example while a message box is open, would otherwise read stale groups and rows. So `AboutToReset` in the model should empty its copy. The model's `ReindexGroups` can also take a starting position, the same as the list's. `GroupInserted` can skip the row search when the group has no items yet.

Tests should check positions after a mix of appends, front and middle inserts, removals, a reused id, a -1 position and a full clear. They should also check that a nested batch with many mixed changes produces exactly "reset?" then "reset", that the state afterwards is correct, and that single notifications resume after the batch ends. A randomized view test should open a batch and repaint inside it.